Today the extension can only find who owns a queued outbound TCP connection by its socket's cookie, and a queued packet does not carry that cookie. It should find the owning socket and its owner from the packet's own addresses and ports in a single lookup. That lookup must also work when an IPv6 socket connects to an IPv4 address.

This header defines the key and value structs that the kernel programs and the user-space loader share. Right now it has the socket owner and the verdict-cache key, and nothing that indexes a connection by its addresses. The new sockops program records a connection when its first packet leaves, so it needs a key that matches what a queued packet shows. That means the netns cookie, local and remote addresses, and local and remote ports in host order. I store every address as 16 bytes, with IPv4 mapped into IPv6, so that a v4 flow and a v6 socket talking to a v4 peer produce the same key. I pad the key explicitly so its size is fixed, and user space checks it with a static_assert that it is 48 bytes. An implicit hole would make hash lookups depend on garbage bytes.

The value pairs the socket cookie with a copy of the owner taken at connect time. The cookie is still needed because the release path deletes entries through a cookie-to-key side map. The loader's object order and the address-conversion helper have to agree with this layout. A test should cover IPv4, IPv6 and the mapped case, and should check that the entry disappears once the socket is closed.